On Gothic cathedrals, the western faces of the west towers are left plain. Each shows only small stair lancets, while the main west front carries a screen of statues and portals. That facade should continue across the tower fronts, with a portal and rows of figures in niches, so the whole west front looks like one composition.

Today, when `west` is set, DressTower places small lancets centred on the face from v = 12 upward in steps of 9, as long as v + 6 stays below `band`. That happens on every face of a west tower and in every style. As a result, the part of the tower that belongs to the west front looks like a bare stair shaft beside a richly dressed facade. I only want to change the face that is actually part of the front. That is a Gothic style, the face kind End, and `which` negative, which is probably the west end. I'll give that face its own branch: a portal centred at w / 2 with width min(4.5, w * 0.4) so narrow towers still fit, then a three-row niche band at height 11 and a single row at 25, both inset 1.2 from each edge.

Every other west-tower face, and non-Gothic styles, keep the lancets because they fall to the else branch. I still need to check the sign convention of `which` and that Portal and Niches accept these arguments. A test should pin down that only the Gothic west End face gets the portal and niches, while the side faces keep their lancets.